When a save is killed partway through, its hidden temporary file (".Note.txt.save-" plus six characters) stays in the notebook folder for good. Nothing ever clears it, so these files pile up beside notes. At the next start they should be cleared away. Only such leftovers should go. A save this process is making at that moment must be left alone, and so must anything else that happens to carry a similar name. Separately, when a note's files are copied and the copy fails, the error should give the system's reason, and no partial file should be left behind.

Today writeFileAtomically makes its temporary with mkstemp in the note's own folder, named "." plus the file name plus ".save-XXXXXX". It writes, syncs and renames it over the target, and on failure it unlinks it. A kill between mkstemp and the rename skips all of that. The existing kill test already accepts a leftover whose name starts with ".Note.txt.save-", and nothing in the code removes one later. I want a clean-up that a start can run over a notebook folder to remove these leftovers.

The first difficulty is deciding what counts as a leftover. The name check has to match exactly what the save produces. It must start with a dot and end in ".save-" followed by six characters, each an ASCII letter or digit, which is what mkstemp puts in. It must also be long enough to hold at least a one-character name. Beyond the name, the entry has to be a regular file as seen by lstat. A link, a folder or a device that happens to match the pattern is passed by, because unlinking one of those is not something a save-cleanup should ever do.

The harder case is a save running while the clean-up does. Background saves run on another thread, so a start-time sweep can meet a temporary that is in the middle of being written. If it deletes that file, the rename fails or the bytes are lost. I will keep a process-wide set of temporaries in use, guarded by a mutex. The save registers its file inside the same locked section as the mkstemp call. The clean-up holds that lock across its lstat and unlink for each candidate. That way there is no moment when the file exists but is not yet registered. A scope guard in writeFileAtomically removes the entry on every return path. I key the set by device and inode, not by path, because a notebook folder reached through a symlink has two spellings and a path comparison would miss the match. If fstat fails after mkstemp, the identity stays at zero. In that case the file is not protected, and the guard's removal of the zero pair does nothing.

The second part concerns the regular-file branch of copyRecursively, which moves use. It calls QFile::copy and then setPermissions. The error it reports only says "Cannot copy", because the bool carries no reason. The permission call's result is ignored. I will write a small copy on raw descriptors instead. It opens the target with O_CREAT and O_EXCL so it never writes over an existing file. It creates the file with the source mode plus owner-write so a read-only source can still be filled. It retries on EINTR and loops over short writes. Only at the end does it fchmod the file to the exact mode, which the caller already has from its lstat as st_mode masked with 07777. Any failure after the target exists closes both descriptors and unlinks the target. The message carries strerror(errno), with errno saved across the cleanup calls.

Beyond this file, the header needs the two new entry points, isLeftoverTemporaryName and removeLeftoverTemporaryFiles. The start-up repair for a notebook, probably repairInterrupted, still needs a look so it calls the clean-up for each folder.

Tests should pin down several things. A save child held just before its replace and then killed should have its temporary gone after the next start, with the note whole. The name check should reject names without the dot, with the wrong suffix, with five characters or with a non-alphanumeric one. A matching folder or symlink should survive. A temporary registered by an in-flight save in this process should not be removed.